The logo-file tests check that a failed save leaves the earlier file untouched, but they never try a save that fails part-way, the way a disk that fills up mid-write does. We need coverage proving that a partial write also keeps the old contents and leaves no stray files behind.

The test AFailedSaveLeavesThePreviousFileAlone already makes one save fail. It then reads keep.qlf back as "old" and checks that the folder holds only that file. A disk that fills up during the write is a different path, because it fails after some bytes have already gone out. I will add that case to the same test. Inside a scope I apply test::ScopedFileSizeLimit of 100 bytes from the shared FileSizeLimit.h. The other tests use this helper too, in place of the hand-rolled setrlimit/SIGXFSZ code. I replace the last object with a 40-character Text so the file outgrows the limit, and I expect WriteLogoFile to return not ok.

When the scope ends, I seek the already-open QFile back to 0 and read it again. The contents must still be "old", and the directory listing must still be exactly keep.qlf, so no temporary file is left behind. If the writer truncates in place, this test fails, which is the point.